Every writer that places a room data block (torches, pushable blocks, chests, pits) repeats the same steps: align the output, report the size, check the bank boundary, and patch the pointer fields. I want that shared logic in one place, so the writers stay consistent and new ones are simpler to add.

Today each writer aligns the output to 16 bytes and reports its uiDataSize through Report with its own name. It calls EnsureNoBankBreach with the label size plus either the data size or the reserved space, then takes Tell as the block start. After that it seeks to each count or address field, writes the value, and seeks back to the table start. Torches and pushable blocks both loop over a list of window fields and write PcToSnes(tableStart + window * windowSize) into each one. Because the code is duplicated, the copies can drift apart, and every writer has to remember to seek back.

In this file I am adding one helper that does the align, report and breach check and returns the start position. The block size stays a parameter because chests and pushable blocks reserve max(uiDataSize, reservedSize) and the others do not. A second helper writes the window addresses using WriteLongAt. It probably leaves the cursor where it was, since the callers no longer seek back; I still need to check that in WriteLongAt. Tests should confirm that the output bytes, report text and window addresses are unchanged for each writer.